When a project folder holds an intact project file whose short sign is another name than the folder's, for example after the folder was copied or renamed, opening it should quietly bring the file in line with the folder. The user should get no message and no unread-data report, and the other fields should be kept. If the corrected file cannot be written, as on a read-only disk, the user must see an error that names the file. The old file stays untouched and the project still opens under its folder's name. The open tests should also drive the application's own session rather than a separate one.

The open tests in this file keep a second world beside the application. `OpenReportFixture` builds an `Application`, then holds its own `EntrySession` in a `std::optional` and emplaces it from the application's state, window, pages, references, lists and dialogs. The shared `EntryFixture` does the same and adds its own engine. Tests that pass against such a side session say little about what the window actually drives. The layer-text test also reaches through `s.seams.composeLayerDescription`, so it checks a hook and not the real composition. The fixture now hands out `app_.session()` and `app_.engine()`, so I point this file at those too and drop the optional and the `<optional>` include.

The repeated four-line setup (copy the example data folder, take it, choose "OU_Wendlach", choose "KB_3") appears here twice. It now lives in `EntryFixture::openExample`. `openKb3` becomes a one-line wrapper around it. In the layer-box test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and a failure inside it would otherwise let the test run on with a half-open exposure. For the description check I compare `s.layerDescription` with `composeLayerText(s.pages[page_no::Layer], LayerTextForm::Short)` directly. After the toggle the form is the short one, so that is the text that must be shown. This needs the `layer/layer_text.h` include.

The behaviour I want pinned down is the repair on opening. There is already a test for a damaged project file: it is reported and left as it is. That test must keep passing unchanged, because a damaged file is not repaired. An intact file is different. If it carries "X§X" in fields 1 and 2 but lives in folder "P", opening should rewrite it so that those fields read "P§P", field 3 ("Neubau§Neubau") is kept, and a field 14 with "0§0" is present. No unread-data report and no message should appear, and the project page should still show "Neubau" in row 3. I compare the whole file's bytes against `fieldFile(14, ...)`, so a stray extra or missing field also shows up, not only the short sign.

The hard edge is a repair that cannot be written. The code that opens the project still needs a look to confirm it writes through the same file layer that `base/file_faults.h` can fault. I inject `EROFS` on the rename step with `InjectedFileFault` and keep it scoped to the `openProject` call, so nothing later in the test is affected. I expect exactly one message, with an error icon and text that contains "P.prj". The unread list should stay empty, because the data was read fine. The file's bytes must be exactly as before, which shows the write is all-or-nothing and leaves no half-replaced file. The project must still be open as "P", taken from its folder.

I need `<cerrno>` for `EROFS`. The assertion on the unread list streams `front()` for diagnostics. That only runs when the list is non-empty, so it does not touch an empty list.

Elsewhere, the layer-text tests fill a sand layer and compare against `composeLayerText` instead of setting the seam. The editing and session tests gain checks for `leaveOpenEditor`. Those are already in step with the fixture change. `Application` needs to expose `session()` and `engine()` for any of this to compile. Whether the repair logic itself already exists still needs a look in the project-opening code.